The Tarvex library headers are included by bare relative paths such as "host/Model.h" or "builders/TarvexEntityBuildState.h". Because of this, a consumer cannot tell library headers apart from local ones, and names may collide. The public headers should be reachable under a project-qualified tarvex/ prefix, and sources and tests should use that form.

This test file includes six library headers by quoted relative paths: the entity build state, the terminal entity builder, Model, SolverTypes, TerminalAttributes and the TXM XML terminal group. These resolve only because the include path points straight into the library tree. They look the same as the test-local include "builders/BuilderTestSupport.h", which has the same "builders/" prefix. So nothing in the source says which header belongs to the library and which belongs to the tests. I am switching library headers to angle-bracket tarvex/... paths throughout, in the builders, exporters and tests. That makes ownership explicit and fits how an installed package is consumed.

BuilderTestSupport.h is test support, not library API, so it keeps its quoted form. The same holds for headers like "support/TempDir.h". The build's include directories probably need a root that contains a tarvex/ directory, and whether the headers physically move still needs a look. Success here means the test compiles unchanged in behaviour against the new include root.